The main window's keys (resolution and quality stepping, colour, hot point, device and menu keys, R.E.T.R., power, and the PTZ slave list and selection) send their requests with whatever session happens to be current in the program. The window is tied to one recorder. If that recorder's session has ended or another recorder is now current, a key press can act on the wrong recorder or go out unauthenticated. Each key should reach only the recorder its window was built for, and only while that session is confirmed. Otherwise nothing should be sent, and the key should fail the way a refused request does.

Today every sender behind the main window's keys builds its request through WithCookie, which attaches GetSessionId(): the one global session, whichever recorder it belongs to. The handlers in MainCommands (StepSetting, OnColorSetting, OnHotPointClick, OnDeviceKey, OnMenuKey, OnRetr, OnPowerKey, QueryPtzSlaves, OnPtzMode) never say which recorder they mean. A window built for one recorder can therefore push resolution, PTZ selections or a power command into another recorder's session, or send with a session that no longer stands.

My fix is to make the session an explicit first argument of every sender: SendResolution, SendQuality, GetColorValues, SendHotPoint, SendRetrSwitch, RequestPtzSlaves, SendPtzSelection, DoDeviceCommand and SendRS485Command. Each handler obtains the window's session through WindowSession(), which answers an optional RecorderSession, right before it sends. The alternative the code suggests is to keep reading the global id and compare recorders inside the sender. But the sender cannot know which window called it. Passing a bare string, as SendColorValues does today with sessionId, carries no recorder identity either, so I move that one to RecorderSession as well. I fetch the session at each call site, not once per handler, so a session that lapses during a dialog is seen at the moment of sending.

An absent session has to behave like a refused request. In StepSetting the new value is stored before sending. On failure the setting and the button's image index go back to the old value and failureId is shown, and a missing session must take that same path. StepSetting's function-pointer parameter changes to take the session too. OnColorSetting keeps IDS_SEND_COMMAND_TIMEOUT and the rest keep IDS_SEND_COMMAND_FAILED. OnDeviceKey, OnMenuKey and OnPowerKey never checked DoDeviceCommand or SendRS485Command, so they gain a failure message only for the missing session. What those calls do on a refused reply probably stays as it was, which I should check. OnMenuKey's access-mode check for K41 to K43 still returns silently first, and OnPowerKey's no-protocol message still comes before the session check.

OnPtzMode has a subtle branch. On cancel it currently runs `k41 && !RequestPtzSlaves(nullptr, 0)`. I restructure it to return early when the model is not K41, so a non-K41 cancel neither asks for a session nor shows an error. When SendPtzSelection fails or there is no session, the previous device must still be made current again through MakeCurrent with its flags and ordinal. QueryPtzSlaves still returns 1 early for non-K41 or single-channel recorders without touching the session.

Outside this file, the sender header and source get the new signatures and WithCookie takes the session. The detection page's SwitchLiveChannel also calls DoDeviceCommand. There I resolve the sheet's recorder with SheetRecorderOf and SessionFor and send only when that succeeds. Any other caller of these senders, such as the colour popup, the sensor keys or the channel bar, probably needs the same treatment and needs a look.

Tests should pin down several things. With no confirmed session, no request leaves for any key. A stepped setting and its button face return to the old value, and the expected message id appears. With a session, the cookie on the request is that session's, not the global one. A PTZ cancel on a non-K41 recorder sends nothing and shows nothing. A failed PTZ selection restores the previous current device.